The image map dialog accepts any image file that exists and opens, even when its name holds characters that POV-Ray source cannot carry between quotes, such as a double quote, a line break or a tab. The dialog should refuse such a name with a warning, so that the pigment is never written out as broken scene source.

Today ImageMapDialog::accept reads the fields and then checks that the name is not empty, is not a directory and opens read-only. A file named with a quote, newline or tab passes all of that, because it really exists on disk. The trouble comes later, when the name is emitted inside quotes in POV-Ray source. So the check belongs in accept, before the open test. I call IsWritableImageFileName on m_fileName. If the name fails, I show a File Error warning through Prompts::Message with the kUnwritableImageFileName text, put focus back on m_file, and return without closing. The same predicate and message probably need to sit where the writer can share them, so the rule lives in one place.

A test should create real files whose names hold a quote, a newline and a tab. For each name it should accept the dialog and check three things: the dialog stays visible, exactly one message appears with that text, and the pigment pattern stays SolidColor.